When an LV2 host recalls one of the plug-in's factory presets, the preset menu's name button still reads "choose preset" instead of naming the recalled preset. The plug-in should remember which preset slot it was last recalled from and show that preset's name, so users can see what is loaded.

Right now IPlugLV2::Create gets the plug-in URI from GetLV2PlugInfo() and passes only the state key URI, built by LV2StateKeyUri, to ReadLV2HostFeatures, which maps it to a URID. The factory preset Turtle stores only the parameter chunk under that key. Nothing says which slot the values came from, so the plug-in cannot name a preset that the host restores. I plan to add a second state property, "#presetSlot", beside "#state". It gets declared in the plugin Turtle with an atom:Int range, and each preset's state gets its slot number. ReadLV2HostFeatures then has to map that key too, so in Create I take the URI once and build both key strings from it. This also avoids calling GetLV2PlugInfo twice.

Both temporary strings stay alive until the call returns, so the c_str() pointers are fine. The restore path still needs a look. It should read the slot key and tell the UI. If the key is missing, as with state saved before this change, the menu should fall back to the "choose preset" text. A test should check that a preset's Turtle carries its slot as xsd:int and that mapping yields a nonzero presetSlotKey when the host provides URID map.